Backspace in the multi-line text box removes a single code point. In many scripts one visible character is several code points: a Devanagari conjunct, a ZWJ emoji family, a flag, a keycap. Backspace there leaves stray pieces behind. Backspace should behave the same as in the single-line edit.

Today TextBox::key_press on Backspace decrements cursor_index by one and asks layout() to edit a length of 1 at that index. The comment says this is on purpose, so that a mistyped combining mark goes without its letter. The cost is that a cluster such as 👩‍👩‍👧 or 🇫🇷 loses only its last code point. That leaves half a flag or a dangling joiner, and the cursor can end up inside a character. LineEdit is getting a shared dalk::text::backspace_start for this rule, and the text boundary code now uses a break iterator. I'll call the same helper here on code_points rather than keep a private per-code-point rule, so both widgets agree.

The edit length becomes end - cursor_index instead of 1. That length is only known after the start is computed, so I save the old index first. The new local forces braces around the case. The empty-text and cursor-at-zero guard stays. A test should backspace after a flag, a ZWJ sequence, an emoji with a skin-tone modifier, a Devanagari conjunct and e + U+0301. It should check the remaining text and that the cursor lands on a boundary.